The code does not match the project's formatting style. Trailing comments on member declarations are padded by hand to arbitrary columns. Test files also have unsorted includes and hand-wrapped long initializer lists. Any run of the formatter would produce noisy, unrelated changes. The code should be brought in line with what the formatter produces, with no change in behaviour.

In Form2's member block, the trailing comments on Label2 through Command3 sit at a hand-chosen column, far past the longest declaration. Form3, Form4 and Selpr6 have the same problem. The formatter aligns trailing comments per run of consecutive commented lines, two spaces after the longest declaration in that run. An uncommented line such as QProgressBar* ProgressBar1 breaks the run. So in Form2 the group before ProgressBar1 aligns to QLineEdit*, and the group after it aligns to QPushButton*. Because of this, the two blocks end up at different columns, which looks odd but is simply what the tool does. I won't fight it by hand-aligning.

This is a whitespace-only pass, so I apply the formatter rather than edit by hand. The test files come along too: includes are sorted with C system headers first, and long brace lists and split string literals are rewrapped. Nothing needs a new test. The existing tests only have to compile and pass unchanged. The one thing worth a careful look is that the split literals like "\xfc\xdf" "e" still concatenate the same way after rewrapping.